The text-field fuzz target drives style sheets, HTML, formats, text editing, measuring and host events, but never touches images inside text. HTML `<img>` tags, `setImageSubstitutions` and `updateImageSubstitution` go unfuzzed, so their handling of odd elements, bad image values and missing or host-supplied images is never stressed. The fuzzer should cover them too: exported images, host images, names that resolve to nothing or to a non-image, and arbitrary values. The same rule holds as for every other input: the movie always finishes playing with no crash, leak, hang or runaway memory.

Today `RunOperation` picks one of fifteen operations with `op % 15`. Those operations cover parsing CSS, setting and clearing styles, assigning HTML and text, setting properties, formats, replacement, measuring and `SendEvent`. None of them reaches image substitution. The generated movie from `ButtonMovie` has fonts, the two fields and a button, but no bitmap. So even an `<img src=...>` in assigned HTML has nothing real to resolve to. The image paths in the text engine are reached only by accident, if at all.

I want two new operations, which makes the count seventeen. One calls `setImageSubstitutions` on a field and the other calls `updateImageSubstitution`. The operation that currently sits last, the one the `seed-sheet` seed ends on as 14, has to move to 16 so it keeps its meaning. That seed's byte has to change with it, or the seed silently starts doing something else. For real images, the movie gets a small lossless bitmap exported as "pic". I also export the button as "button", so a lookup by name finds a character that is not an image. I get the image values through `flash.display.BitmapData.loadBitmap`, which keeps the path the same as a script would take. An image value then comes from one of five sources: the exported name, an `img://` host name, an `imgps://` host name, a name that is exported nowhere, or the button. The remaining choice is `AnyValue`, which feeds in whatever the fuzzer likes.

The `BitmapData` class is looked up once per run from `_global.flash.display` and kept in `Scene`. It may well be missing, for example under SWF 7 or with the extensions off. Then `ObjectOf` yields null, and I need to check that `Call` on a null object simply does nothing, not crash the harness. I do the lookup after `SetGmvExtensions` so that the flag's effect on the globals is already in place.

For `setImageSubstitutions` the argument is null, a single element, an array of up to seven elements built with `Array` and `push`, or any value. Each element sometimes has a `subString` and always has an `image`. It also carries up to three extra members drawn from `width`, `height`, `baseLineX`, `baseLineY` and `id`. `id` gets a string and the others get fuzzer numbers, so NaN, infinities, negatives and huge sizes all show up. Missing `subString`, empty strings, duplicate ids and an `OperatorNew` that returns null are all edge cases the engine must tolerate. The last one is why the push loop checks `array`. `updateImageSubstitution` gets a fuzzed id and an image value, so ids that were never set and images that fail to load are both covered.

I considered only writing `<img>` tags through the existing HTML operation. That already works once an exported image exists, but it never exercises the substitution API or host images, so I add both.

Beyond the code, the header comment should list the new operations. A new seed, `seed-images`, should pin the path down. It assigns HTML with an `<img src="pic">` followed by "ab". It then substitutes "ab" with the exported image and a host image, giving one of them an id, and updates that id. It ends by advancing frames so the layout actually runs. Running the seeds should show that this one reaches the substitution and image drawing code and ends in a played movie. The existing seeds should still do what their comments say after the renumbering.